wavecomp-check protects the files it reads only with a single look before it starts. If an --svg or --series-csv name later comes to point at the component or spectrum file, the check can replace it anyway. The point list it reads beside a spectrum file is not protected at all. A device, FIFO or socket given as an output is accepted, and --force does not stop that. The check should refuse all of these, both at the start and at the moment it writes. Each refusal should use the checker's own wording and exit with the output-error status, and the help text should say so.

Today CheckOutputTarget stats the output name once, before anything else. If the name exists, it compares device and inode against options.file and options.spectrum and throws a UsageError when they match. It then lets the write go ahead when --force is given, when the target is not a regular file, or when the file already looks like an output of its kind. Otherwise it throws another UsageError. Nothing runs this check again later. The OutputFile objects are made with OutputFile::Create directly, and the OutputSet that publishes them is only built after the analysis. So a check that runs for a long time leaves a window in which the name can be pointed at an input, and the rename would replace it. The `!S_ISREG` early return also means a FIFO, device or socket is waved through. The point list read beside Emep and Ene spectra is never compared against the outputs.

textio's OutputSet now knows the inputs. It refuses a kReplace name that resolves to an input or to something other than a regular file, and it checks both when the file is made and again just before the rename. So I build the OutputSet at the top of Check. I declare options.file, the spectrum and PointListName of the spectrum as read, and I create both outputs through outputs.Create. I declare the point list whenever a spectrum is given, because it is read beside Emep and Ene data and probably looked for beside any other kind. Declaring it costs nothing when it is absent. I keep the early check because the command should learn before a long run that it will refuse. That check now calls outputs.CheckReplaceable and no longer does its own stat comparison, so both checks follow one rule.

The OutputRefused message from textio is generic ("will not replace … no file was written or changed"). The checker has always named the plot or the series and the option to change, so InCheckerWords turns a refusal into an OutputError in those terms. It covers both cases, an input and a non-regular file, using what_it_is() and is_input(). The late refusal can come out of outputs.Create or the final publish, long after the options were parsed. RunCheckCommand therefore catches OutputRefused before the general OutputError handler, works out the kind with KindOf from refused.path(), and exits with kExitOutputError. KindOf picks the plot only when the path is exactly *options.svg. That works as long as textio reports the same string it was given, which I should confirm.

The error class changes with this. Refusing a name now sits with the other output failures, OutputError with EEXIST, and no longer with UsageError. So the help text moves "would replace a file it must not" out of status 1 and into status 3. The looks-like-its-kind rule for regular files stays and is still lifted by --force. A refusal of a non-regular file or an input comes before the --force test, so --force cannot override it. The check that the plot and the series do not share one file also becomes an OutputError.

Some edge cases need care. A name that does not exist yet still passes the early check. A symlink to an input is caught because the comparison follows the resolved identity. A dangling name followed by a later swap is left to the check just before the rename. When the series is disabled, the svg is still only created after the analysis, now through outputs, so it gets the same protection.

Tests should cover several things: --svg as a symlink to the component file, to the spectrum and to its point list, each exiting 3 with the checker's wording; a FIFO given as --svg or --series-csv and refused even with --force; a regular non-SVG file refused without --force and replaced with it; and the plot and series naming the same file. If the suite can inject a step, a name swapped to an input during the run should also be refused with the right kind.